Brush code keeps passing a brush's bitmap, mask and alpha planes around as three loose pointers. Cloning, cropping, scaling and transforming each repeat the same raw-pointer plumbing around the copy and scale calls, and each picks its own optional-plane arguments. I want the planes handled as one unit, so the brush operations are shorter and behave the same way.

Today AddBrushRecord and ReplaceBrushPlanes in this header take a vkBitMapPtr and two vkPlanePtr separately. CloneBrush, cmdCropBrush and cmdScaleBrush each declare raw vkBitMap and vkPlane pointers. They pass "mask ? &mask : nullptr" style out-arguments to CopyBitMapRect or ScaleBitMap, then wrap the results back into owning pointers. DisplayBitmapObject builds a vkBitmapSource from the brush fields by hand. I'll change both declarations to take a single owning vkPlanes bundle. I'll also declare a BrushSource(const vkBrush&) that returns the brush's planes plus width and height as a vkBitmapSource.

The copy and scale calls move into CopyPlanesRect and ScalePlanes, which fill a vkPlanes and still request the mask and alpha out-planes only when the source has them. That keeps the current behaviour of not creating planes a brush lacked. CropTo can then serve cmdCropBrush and cmdTrimBrush. Every call site has to build vkPlanes, including CreateBrushRecord, cmdLoadBrush and TransformBrushBitmaps. Other callers of the old signatures still need a look. ReplaceBrushPlanes still updates the size only when a bitmap is present. In CloneBrush, CopyPlanesRect is called only when the source brush has a bitmap, so cloning a bitmap-less brush still leaves the planes empty. Tests should pin down that clone, crop, trim and scale keep or omit mask and alpha exactly as before, and that sizes match.